When an attendance import hits a file that is not a valid record file, the operator gets the reason only as a fixed English sentence. The Portuguese edition shows that English text. The reason should appear in the edition's own language, and logs should keep the English wording.

Today decode reports every format problem through formatError, which only builds an English errorText such as "Not a valid record file: row 3 is damaged.". The importing dialog passes that string straight to showInvalid. A caller that wants other wording can only parse the sentence, and that breaks the moment the sentence changes. So I keep errorText as the English reason for logs and for callers without a language of their own. Next to it ReadResult gets a machine-readable cause, an enum with one value per check in decode, plus a quint32 detail for the number a reason names: the newer format version, the claimed row count, the 1-based damaged row, or the trailing count. Every formatError call then passes its cause and number, and the importer words the message itself while qWarning keeps logging errorText.

Damage defaults to None, so a successful read and any other path that fills ReadResult without formatError still work. The importer's translation should handle None, and it should fall back to errorText when the edition is not the Portuguese one. Tests should check that each corrupt input yields the expected damage and detail, and in particular that BadRow counts rows from 1.